The history window has no way to produce the inspection register (点検記録簿) for a period. A user has to open logs one at a time. They should be able to choose a first and last day, defaulting to the days the site has records for, pick a PDF or CSV file, and get the register built from the site's event logs without opening anything first.

Today the history window's File menu offers opening a log, the daily PDF report and export, and the last two work on what is already loaded. A register spans the site's records over a range of days, so it has to read the site's own logs from where they lie. The window does not know that location yet. Its Services therefore needs the records base, and main builds it from the settings. It also needs a hook for asking the period. By default that is a small dialog with two date edits whose ends are swapped into order, and a test can replace it. The proposed range comes from the first and last recorded day of that base. When there are none, both ends fall back to today. Cancelling the period or the file dialog does nothing.

The main window also gets a menu item that opens a history window and triggers the register at once. Its test needs updating too. For this window, my test writes a known day's events and leaves nothing opened, then stubs the period and captures the proposed start. After triggering mnuHistRegister with a .csv answer, it checks that the start equals knownday::kDay and that the CP932-decoded output contains the expected unfinished-inspection row for the crane.